The start-time benchmark's "on screen" figure is too early. It stamps the first window frame swapped after the session reports it is streaming. That frame may have been prepared before the picture arrived, so it does not show the picture. The measurement should instead mark the swap of the first frame that actually carries the presented picture. The step label and the header comment should say so. Each run should also report its own stream-pressed-to-on-screen time as it finishes, not only a bare run number, so a long run can be followed while it goes.

Right now startOnce connects to StreamSession::phaseChanged and sets an atomic bool `presented` when the phase becomes Streaming. A DirectConnection to QQuickWindow::frameSwapped, which runs on the render thread, stores the time of the first swap it sees once `presented` is true. The catch is that Qt Quick's render loop synchronises scene state first and renders and swaps afterwards. If the GUI thread presents the picture while the render thread is between sync and swap, the next frameSwapped belongs to a frame built from the old scene. We then record "shown" too early. The error is bounded by about a frame, but it is exactly the step we are trying to measure.

The fix is to require that a synchronisation happened after the presentation, and then take the swap that follows it. I'll replace the bool with a three-state atomic int: 0 before presentation, 1 once presented, and 2 once a frame has synchronised after that. A DirectConnection on QQuickWindow::beforeSynchronizing moves the stage from 1 to 2 with compare_exchange_strong. The frameSwapped handler only stamps the time when the stage is 2 and nothing has been stored yet. Using compare-exchange instead of a plain store keeps a sync that happens before presentation from skipping ahead from 0. It also keeps us from writing 2 again needlessly. A single atomic avoids any ordering trouble between two separate flags that are written from different threads. I considered hooking afterRendering or using the scene graph's update callbacks in the session's item. But beforeSynchronizing is on the window and is generic, and the benchmark already has the window from vistrel.mainWindow(). While the GUI thread is blocked during sync, presentation can't interleave with it, so a sync that starts after stage 1 should really pick up the new picture. That matches Qt's threaded render loop; under the basic loop everything runs on one thread, and the ordering still holds.

One edge case: if presentation happens while no frames are being scheduled, nothing syncs and shown stays 0. That was already possible before, so the existing wait and timeout handling applies, but I should check how a zero `shown` is treated downstream. The new connection also has to be disconnected alongside `phases` and `frames`, or a lambda holding references to stack locals would outlive startOnce. That would be a dangling capture on the next run.

Beyond the mechanism, the comments on the Start struct's `shown` field, the file header, and the step label in printSteps should describe "the window's first frame with the picture swapped" instead of "the next frame". Otherwise the table would mislead. In main, I'll move the per-run stderr line after startOnce returns. For successful runs it will print the run number and ms(start->shown - start->pressed), which gives live progress with the key number. Failed runs will print nothing, which seems acceptable since startOnce presumably reports its own failures; that should still be checked.

To check this, the recorded shown time should never come before a beforeSynchronizing that itself follows the Streaming phase change. Across runs, the presented-to-shown step should be at least a sync-and-render duration, not occasionally near zero.